The navigation bar's panel and collapse buttons use the style's standard icons. These look generic, and they do not follow the display style's palette: when the palette changes, for example under a dark style, the images stay as they were. The bar should show the application's own icons, and those should refresh whenever the palette changes.

Right now TNavBar::AddPanel takes a ready-made QIcon and hands it to both the large and the small button. The collapse button gets style()->standardIcon with SP_ArrowRight or SP_ArrowLeft in UpdateButtons. Once set, an icon is never rebuilt when the palette changes. Because the bar only keeps the QIcon inside the buttons, it cannot regenerate a palette-aware image later. So AddPanel should accept a TAppIcon from GeneralIcons.h, and Panel should store it, so that UpdateIcons can redo both buttons through AppIcon. The collapse arrow moves to TAppIcon::Expand and TAppIcon::Collapse. I react in changeEvent on QEvent::PaletteChange and then forward to QWidget::changeEvent.

Callers need updating. TMainForm::BuildNavigation passes a TAppIcon per panel instead of style icons, and TLogPanel gets the same treatment for its toolbar. UpdateIcons has to respect FCollapsed so the arrow stays right. A test should add panels, change the bar's palette, and check that the buttons' icons are rebuilt and that the collapse arrow still matches the collapsed state.